Several failures are reported with a misleading cause, or not documented at all. A redirect to an address with a login written into it comes back as ERROR_INTERNET_INCORRECT_PASSWORD, although no password was wrong. A response header over libcurl's limits, a file cut short of its announced size, and a netrc file that cannot give a host its login (an entry with a keyword but no value, or a file over 1 MiB) have no documented code. Callers need a distinct cause for each, usable by name on every platform the header builds on, so they can tell configuration mistakes from server or network trouble.

The header's top comment lists the Windows error codes a failed transfer can carry, grouped into lasting causes and causes that may pass. Nothing in that list covers an oversized header, a refused redirect carrying a login, a netrc problem, or a body that ends early. The tests show the inline-login redirect currently yields ERROR_INTERNET_INCORRECT_PASSWORD. That is wrong: the library refuses the redirect itself, and no server turns away a password. The implementation is being taught to report ERROR_HTTP_INVALID_HEADER, ERROR_HTTP_REDIRECT_NEEDS_CONFIRMATION, ERROR_BAD_CONFIGURATION and ERROR_FILE_TOO_LARGE. The header has to name and document them.

These constants must exist wherever the header is used. The non-Windows branch probably defines only the wininet names the library already returned, and older Windows SDK headers may lack some of the newer ones. So I define each one behind an #ifndef, after the _WIN32 block closes, with the Windows values: 223, 1610, 12153 and 12168. That way a real system definition always wins and the numbers match whatever a Windows caller compares against. Mapping these cases onto existing codes such as ERROR_INTERNET_EXTENDED_ERROR would be simpler, but it blurs exactly the distinction callers need. A netrc mistake is the user's configuration to fix; a 5xx answer may pass on a retry.

The documentation also needs to say what the netrc failures mean for behaviour. When the file cannot give the login of a host that needs one from it, the request fails before anything is sent to that host. It does not go out anonymously. The 1 MiB figure matches the reader's kMaxNetrcBytes. A file cut short of its announced size counts as ERROR_INTERNET_CONNECTION_ABORTED, among the causes that may pass, and I note that next to that code rather than adding a new one. The four new codes go with the lasting causes, because none of them clears up on a retry.

Tests should pin down each mapping. A header line of 200 KiB and 400 KiB spread over many short lines should both give ERROR_HTTP_INVALID_HEADER and leave the previous local file untouched. A connection dropped after 100 bytes should give ERROR_INTERNET_CONNECTION_ABORTED. The inline-login redirect should now expect ERROR_HTTP_REDIRECT_NEEDS_CONFIRMATION. A netrc case should check that a keyword missing its value, or an oversized file, fails the request with the new codes while the redirected-to host receives no request.